Every table copy has to write its own reading loop today: setting the cache size, preparing the statement, stepping through rows, checking for cancellation, turning column values into the text the engine's LIKE would see, and deciding when a copy can't be held. The goods names copy is the only one so far, and it already carries all of this. Any further copy would repeat it and could get NULLs, numbers or cancellation slightly wrong. The shared table-copy base should own reading rows from a given statement. A specific copy should only say what to select and how to store each row.

Right now `TableCopy` declares a pure virtual `read(Engine &, const std::atomic<bool> &cancel)`, and the reader thread in `prepare()` calls it with `m_cancel`. The goods names class implements it as a free `readCopy`. That function sets a cache size of 1024 and prepares a fixed "SELECT id, ppgg, txm FROM sp". It steps rows, checks cancel whenever the goods count is a multiple of 4096, converts the two text columns through a `textOf` that returns a pointer and size (nullptr for NULL), appends them to arenas, rejects ids outside 31 bits or full arenas, and then sorts `byId`. Only the last part is about goods; the rest is generic.

I'm moving the loop into a private, non-virtual `TableCopy::read(Engine &)` that reads `m_cancel` directly. The select text comes from a new `read` string in `Setup`. Subclasses get three hooks: `begin()` for an empty copy, `add(copy, id, texts)` per row, and `finish()`. This replaces a single overridable "read everything" method. With one hook the loop would still be copied into every subclass. With the hooks, the rule about what counts as text lives in one place. `textOf` moves here and returns a `QByteArrayView`. NULL gives a default, null view. Text or blob with no bytes gives a non-null empty view, so the two stay distinct. Integers and reals are formatted as before.

One subtlety: the old code used a single `number` buffer because each value was stored before the next was converted. Now all texts of a row are collected before `add`, so each column needs its own buffer, or two numeric columns would alias. A row whose id isn't an integer, a statement with no columns, a prepare failure, `add` returning false, or a final step other than `Done` all yield nullptr. The old code only rejected `Failed`, so this is slightly stricter. The cancel check now counts rows read rather than goods kept.

Goods names still has to implement `add` and `finish`. `add` takes over the 31-bit id and arena-full checks, and `finish` takes over shrinking and sorting; this probably sits in the part of that file I haven't rewritten yet. Its `Setup` passes the select string, and both headers change to match. Tests should check that NULL and empty text stay distinct, that integer and real columns match LIKE's text, that an over-large id makes the engine answer, and that cancelling stops the read.